The Python bindings can save, recall and diff a chip's configuration, but they cannot produce the set-up code that `fanscope-cli generate` writes. Today a Python user who wants a C header, an i2cset/i2cget shell script, an smbus2 script or the JSON set-up has to shell out to the CLI. I want `Chip.generate(format, source=None)` to return that same text. It should read the chip when no source is given, take a register file or JSON set-up as the source otherwise, and raise ValueError when the source cannot be expressed faithfully.

The CLI's generate path builds a SetupHeader, reads the saved registers, plans the set-up and renders it with setupText. Two parts of that live only in the CLI: the loop over SavedRegisters that skips the TFM4411-only entries on a TFM4410, and the local chipSource that formats "the <name> at 0x2e". Copying both into the binding would let the two drift apart. So I'm moving them into the set-up code module as readSetupSource, which takes a read callback so the CLI can pass its AnswerWatch via std::ref and the Chip can pass its session read, and chipSourceText. The CLI then calls these instead of its own versions. Chip::generate goes through withSession, holds the bus mutex while reading and checks requirePresent after the reads.

A file source has to accept JSON set-ups as well as register files. That is why validatedFile now calls readRegisterSet rather than readRegisterFile. This affects recall and diff too, so I should probably check that readRegisterSet still reports errors for register files in the same way. With a file, the device id comes from the file's titleDeviceId rather than the chip's variant. The header names the file by its base name only, and the address and default bus still come from this chip, because the generated code should address this chip. The default bus is the kernel adapter port when there is one and 1 otherwise, matching the CLI's defaultBus.

Errors need clear messages. An unknown format is rejected with its name and the four accepted formats. A plan failure says which source it came from. Tests should check that output from the chip matches the CLI byte for byte apart from the time, that a TFM4410 skips the TFM4411-only registers, that the file header shows only the base name, and that a bad format or an unexpressible source raises ValueError.